Today, while one xrfresults process holds a data folder, every other command on that folder is refused, even read-only ones like info, show, list and calendar. Reading commands should run straight away beside the holder, without waiting. Only commands that write, such as store, should still be refused with --no-wait or have to wait their turn.

At present the test twoStoresOnOneDataFolderTakeTurns uses "info" with --no-wait as its example of a command that gets refused. It expects exit code 2, a quick return and the "another xrfresults is using" message. The stale-lock check later in the test also uses "info". Read-only commands probably take the same exclusive folder lock as store, which is why a reader is turned away. The fix is to have only writing commands take the lock. So the refused case in the test has to use a writer: "store" with the same input. I switch both the refused check and the empty-lock-reclaim check to store, so they still exercise the lock.

The test should also pin down that reading goes on while the lock is held. For info, show 1, list and calendar, each run without --no-wait, I check exit code 0, no "another xrfresults" text in stderr, and a return within 5000 ms. Running without --no-wait matters: if a reader still took the lock, it would block and fail the time check. Elsewhere, the demo now ends with a line naming the data folder's serve command, and the export test reads its file names from the four lines before the last two.